When the token file points into a folder that does not exist, the Google Drive connector's authorization flow breaks. Today the PKCE verifier cannot be saved there, and the connector does not keep using a single verifier for the rest of the process. The wanted outcome: log an error once, keep the pending verifier in memory, and give the same code challenge on every consent address request. The later code exchange must send that verifier. Afterwards a fresh verifier is used, and no folders get created as a side effect.

The connector builds a consent address with a `code_challenge` derived from a pending verifier, and it persists that verifier beside the token file so the later `authorization_code` exchange can send it as `code_verifier`. When `token_file` sits under a missing directory, the save fails. I need the failure to be non-fatal. The connector should log "Failed to save the pending authorization to file: " under the `veltrane.tarnwick` logger and keep the verifier in memory. Otherwise each `_authenticate` call without a code would probably mint a new verifier, or fail outright, and the exchange would have nothing matching to send. I won't create the parent directories. Writing into a location the user never set up is a side effect I'd rather avoid, and the in-memory copy already covers this process.

The test should pin down several things. The first call logs the error, and the challenge after `&code_challenge=` is 43 characters. A second call returns the same challenge. The exchange posts six form fields, with `code_verifier` last and 43 characters long. After the exchange, the pending verifier is consumed, so the next challenge differs. Finally, `dir / "no"` must not exist. I wrap later calls in `stderr_of` because the save keeps failing and logging. I'll also need to check that the in-memory value is cleared on a successful exchange, not only the file.